PUSH_ZERO always runs as a plain single instruction, even in the fused dispatch path where other common stack and frame instructions can take the instructions that follow them. Zero pushes that start hot int32 sequences therefore pay a separate dispatch for each following instruction. PUSH_ZERO should get a fused form like POP and LEAVE_FRAME have.

The instruction table gives each opcode a plain handler and a fused one. POP and LEAVE_FRAME already point to popFused and leaveFrameFused. PUSH_ZERO uses op::pushZero in both slots, so a zero push never looks at what follows it. Meanwhile the fused helpers are being reshaped. They now look up int32 operations in an opcode table and compute them without branches. They also rely on a single kLookahead bound, so they no longer check available bytes on each look. A pushZeroFused handler can push an int32 zero and then hand off to the same machinery. That machinery covers the following operand, an add, sub or less, and a test, store or DUP-and-test.

The table entry only swaps the handler, so pushZeroFused has to exist in the fused instructions code. It also has to respect the contract that it fuses only when at least kLookahead bytes remain. Near the end of the code it must push the zero alone. As the file comment says, a jump into the middle of a sequence still runs from there, because the look happens after the push. Tests should check that a fused PUSH_ZERO leaves the same stack and the same jump behaviour as the plain one. They should cover PUSH_ZERO near the end of the code and a PUSH_ZERO followed by an opcode that is not in the fusible set.